When a download is interrupted, by cancelling or by a failed item, the partly fetched data is thrown away, and the next run starts that file over from zero. For large files on slow links this wastes time and bandwidth. Interrupted items should keep what they already have, continue from there on the next run, and show in the dialog that they are resuming and from what share.

The main dialog tests assume that an interrupted run leaves nothing behind. The cancel test checks that the download folder is empty, and the partial-failure test expects exactly folder + "/1/first.bin". Once interrupted items keep their part file, with a sidecar .info recording length and validator, for the next run, both assertions fail even though the behaviour is now wanted. Other parts of the change probably supply the kept-part naming (KeptPartPath, keyed by item number and stamp), a Range request when the validator matches, and OutputFile::OpenToContinue, which truncates the file to the offset and seeks there.

I want these tests to stay strict about everything else. So I filter out only names that contain "/2/" together with ".partial-2-" in the failure test, and in the cancel test I require every leftover name to contain "/1/big.bin.partial-1-", which covers the .info too. This keeps the tests from pinning whether a part file survives, which may depend on how far the transfer got before it stopped. It still catches any stray finished file. The resume path itself is pinned in the download dialog test: the line text "resuming item1.bin at 50%", a Range of "bytes=10000-", and the kept file removed after success.